The chorus's read-ahead path ends each piece through a helper that does two jobs: it finishes the scalar tail of samples, then hands the line inputs, last tap outputs and oscillator state back to the unit. The paired AVX2 step calls it only for the second job, passing a start equal to the count and dummy zero taps. That is misleading and easy to break. Separately, the code that joins two 128-bit halves into one 256-bit vector is repeated or hand-written in several AVX2 kernels. The cleanup should change no audio output.

Today `Piece::finishAhead` takes the input, the output, both line-input buffers, a starting sample and the taps o1 and o2 of the sample before it. It runs a scalar loop from `from` to `count_`, filling inA, inB and out and carrying o1 and o2 along. Then it writes both runs into lineA_ and lineB_, stores `outs_[count - 1]` into the unit's out_, and calls `sweep_.finish()`. `Piece::finish` calls it after its four-wide loop, seeding o1 and o2 from lanes of last1 and last2. `stepPairWide` calls it for both pieces with `from` set to `count` and o1 and o2 set to 0.0f. There the loop never runs and the zeros are never read, but a reader has to work that out, and the signature suggests those values matter.

I want to split the helper where its two jobs meet. The tail loop moves into `finish()`, which is its only real caller. It keeps o1 and o2 as locals seeded from `_mm_cvtss_f32` of last1 and last2, and continues from the n where the vector loop stopped. What is left becomes a small `commit(inA, inB)`: the two `writeRun` calls over `count_` samples, the store of the last `outs_` entry, and `sweep_.finish()`, in the same order as now. The wide pair step then calls `commit` on each piece, and the dummy arguments go away. I considered keeping one function and adding a flag or a default for `from`. That would leave the same muddle behind a different spelling. The wide path already fills every sample, masked tail included, so it only needs the hand-back. The header's private declaration and its comment have to change to match.

The `joined` helper sits in the anonymous namespace of this file. The same insert-and-cast idiom is written out by hand in `MyNote::runKernelWide` and in `WideStacks`. I'll move it into the simd header beside `EightIndexes` and `firstLanes`, marked `gnu::target("avx2")` and `gnu::always_inline` like its neighbours, with low in lanes 0 to 3 and high in lanes 4 to 7. I'll delete the local copy rather than keep both, so no one wonders which one a call resolves to. Every use in `stepPairWide` becomes `simd::joined`, and the hand-written copies in the other kernels move to it too. It is the same intrinsic pair, so code generation should not change. Since it is always_inline with an avx2 target, it can only be called from avx2-targeted functions, and every call site here is one.

Some edge cases. `commit` still reads `outs_[count_ - 1]`, so it relies on a piece never being empty, just as before. In `finish()`, when the vector loop covers every sample, the scalar loop does nothing and o1 and o2 are just unused locals. When samples remain, the carry of taps 1 and 2 from sample to sample must match the old loop exactly, including the ±1e-24f offsets and the in-order sum times 0.25f.

I'm also simplifying `DelayLine::writeSums` into a two-part wrap write followed by `advance(count)`. This relies on count being below the line's length, which its comment already states. I still need to check that `advance` moves the write and read indexes exactly the way the old loop did.

A test should pin down that output is unchanged, ideally bit for bit, for pieces on the read-ahead path, both single-stepped and paired through the wide step. It should use piece lengths that are not multiples of four, so both the scalar tail and the masked last group run. It should also use line positions that wrap inside a piece, and check the delay-line contents and the unit's last outputs afterwards, not only the audio.